Two things about preset loading are wrong today. First, one damaged sample file makes the whole preset fail to load, so a single bad WAV costs the user every track and setting in it. The preset should load anyway: that track keeps what could be read of its loop, or a silent loop, and the user is told which sample file was damaged. Second, stepping onto a preset that fails to load selects that entry even though nothing loaded, so the shown selection no longer matches what is playing. The loaded preset should stay selected, and the next step in either direction should still move on past the damaged entry.

Right now `loadPresetFile` returns a plain `juce::Result`, and `readSampleFiles` returns one too. So any sample file that cannot be decoded turns into a refusal of the whole preset. The header promises that a failure changes nothing, which is good for a broken preset document. It is too harsh for a single broken loop. For browsing, the old test shows what happens now. After a failed next from entry 0, `currentPresetIndex` is 1, the damaged entry, while the volume is still entry 0's. Stepping past works only because the index has already moved onto the bad entry, so the selection reports a preset that is not the loaded one.

For the sample files, the load needs a richer result than `juce::Result`. It must still carry ok-or-failed and a message, but on success it must also list the damaged sample files, each with its file and a reason that names it. So I am adding a `PresetLoadResult` in its own header. `readSampleFiles` will return the list of damaged files instead of failing. The track gets whatever decoded, or silence. The public load functions and `browsePresets` switch to the new type. Callers that only use `wasOk`, `failed` and `getErrorMessage` should keep working, but the editor's callers still need a look to show the damaged-file names.

For browsing, I don't want a single step to silently skip damaged entries. The failure would vanish, and a folder full of broken files could loop forever. Instead, I'll remember the entry that failed together with `currentPresetIndex` at that moment. A helper, `presetStepOrigin`, returns the failed entry while `currentPresetIndex` still equals the remembered index. Otherwise it returns the current index. That way, if the user loads another preset directly after a failed step, the next step starts from that preset, not from the stale failure. Wrap-around has to work the same from the failed entry in both directions. I also need to check that a direct load of the same entry that was loaded before the failure doesn't leave a stale origin behind.

The tests should cover both next-from-first and previous-from-last with the middle entry damaged. The failed step must name the file, keep the index and leave the volume unchanged. The second step must land on the far entry. A direct load after a failed step must reset the origin. The fuzz harness should check that every damaged file lies in the preset's own sample folder and that its reason names it.